Numbers that go into files and reports are written with printf-style formatting, which follows the process locale. On a machine whose locale uses a comma for the decimal mark, CSV exports, yield percentages, clock offsets and report numbers come out as "0,05", so the same run produces different files on different machines and other tools misread them. Every number the program writes should use a point, always. Apart from that, the output must be byte-for-byte what printf gives in the C locale, so existing files and expectations stay valid.

Today the text comes from snprintf at each call site: "%.*f" in the measurement text, "%.6g" for report numbers, ",%.5f" per sample in the CSV export, "%.1f%%" and "%+.0f" in the line report, and "%.1f" in the recorder progress line. All of these take the decimal mark from the current locale. Reading numbers back through strtod has the same problem in the other direction. Switching the whole process to the C locale would also change UI text, and per-thread locale calls differ between platforms. So I'll give the numtext forms a point-only fixed and general writer built on std::to_chars with a precision. It never consults the locale and is specified to round the way printf does.

The risk is a silent difference from printf, and that is what the test has to catch. I'll compare Fixed and General against snprintf run in the test process, which uses the C locale, over cases that stress the rules. Exact halves should go to the even neighbour (2.5 to "2", 0.125 to two places). Negative zero and tiny negatives must keep their sign ("-0.000"). NaN and -inf need checking. 1e300 needs over 300 integer digits, so the append form reserves about 320 characters plus the decimals. The %g cases cover a precision of 0, which printf treats as 1, the switch to exponent form (1234567 to "1.23457e+06", 999999.5 at six digits), and the subnormal 5e-324. I'll also pin a few literal results so the test doesn't depend only on the platform's printf, and check that AppendFixed appends after existing text instead of overwriting it.

At the call sites, "%+.0f" has no direct counterpart. I'll add a "+" in front unless the text already starts with '-', which keeps printf's "-0" for small negative values.